On Windows, the `ports` command has nothing useful to show. It reads sysfs and a Wine prefix, and neither exists on Windows. A user there who wants to know which COM port the phone's cable is on gets no answer. On Windows, `ports` should list the system's own COM ports in COM-number order. Each entry should show the kernel device name and the COM name, plus a readable description taken from the device manager, including the USB vendor and product ids when the port is USB. This way users can pick the right port.

Today `ports` calls `listMachine()`, which lists sysfs and dev, and passes the result through `withComPorts` with the Wine prefix. That whole path is Linux-only. On Windows the equivalent information lives in two places. The registry key HARDWARE\DEVICEMAP\SERIALCOMM holds pairs of kernel device name and COM name, such as "\Device\VCP0" and "COM3". The device manager holds each port's friendly name and hardware id. I will add a `listWindows()` under `_WIN32` and have `ports` call it. The command's help text needs to say that on Windows it shows the system's COM ports.

To keep this testable off Windows, I am splitting out two pure functions that don't touch the OS. `fromSerialComm` takes the registry pairs and a map of described devices keyed by COM name. Values that are not COMn with n≥1 are skipped. Matching is case-insensitive and ignores surrounding whitespace, and the name is normalised to upper case before the lookup. `path` is set to the kernel name and `com` to the number. The result is stable-sorted by `com`, so COM10 lands after COM9 rather than in string order. `describedPort` removes a trailing "(COMn)" from the friendly name. It picks VID/PID out of the hardware id, accepting either '&' or '+' as the separator, since FTDI ids use '+'. It sets `usb` and appends the lowercase "vid:pid" pair, or uses the pair alone if the friendly name was empty.

Tests should cover the header's FTDI example, where the expected result is "USB Serial Port (0403:6001)". They should check that a lowercase "com3" from the registry still finds its description. They should confirm that non-COM values are dropped, that numeric ordering holds, and that a non-USB hardware id leaves `usb` false and keeps the bare description.